The add routine that builds an archive from the command line is one long block. It sets the component's options, sets up split output, works out the stored-path rules, builds the file list, wires up error and progress reporting, and handles freshen and comment, all in one place. That makes each rule hard to read or change without touching the others. I want it broken into clearly separated steps with unchanged behaviour: the same messages, the same exit codes, the same archives. The one exception is that the progress percentages must be reported reliably for the whole run.

Today AddFiles does everything inline once it creates the TArcZip. It sets the process-messages flag, zip name, pack level, password, action, hidden and system inclusion, and the exclude list. With a split size above zero it picks the block mode and refuses when the archive or its first part already exists. It decides whether names are walked in the current folder, which sets the root dir and relative paths. It fills FilesList from the names. It installs the skip, no-such-file and percent handlers. Last, it reads the directory for freshen or a comment and sets the comment, either on the existing archive or through OnStartZipInfo for a new one. Every concern shares one scope, and the handlers capture that scope wholesale with [&].

That wholesale capture hides a real problem in the progress handler. The counter `Last` is declared inside the `if (Options.Progress)` block, and the lambda captures it by reference. The block ends before Zip.Zip() runs, and Zip.Zip() is when OnTotalPercentDone is actually called. So the handler reads and writes a variable whose lifetime is over. When I move the reporting into its own function, I keep the counter inside the lambda as a mutable init-capture. That way it lives as long as the handler does. The other captures I make explicit: Err and AllZipped, which belong to the caller and outlive the run, and Options in the comment handler, which is the caller's const reference and also outlives Zip().

I split the work along those concerns, in the same order. One step applies the name-independent options. One handles splitting. One applies the path rules. One lists the names into Zip.FilesList(). One installs the reporting handlers. One prepares the directory and the comment. I pass the component and the pieces each step needs rather than turning them into members. These are policies of the command-line tool, not of the component, so they belong in the anonymous namespace next to ComponentName.

The only early exit is the split check, which returns ZipExitFailed when the archive or its first part already exists. A helper cannot return that code itself without knowing the exit scheme. So it returns false after writing the same message to Err, and AddFiles turns that into ZipExitFailed. The check must still run after the block mode is set, because SplitPartName depends on it to name the first part. It must also still run before anything else touches the disk. The rest keeps its order. For example, ReadDirectory is still called only when the archive exists and the action is freshen or a comment is given, and the comment still goes through SetArchiveComment or OnStartZipInfo as before.

The edge cases stay where they are. "." with -r becomes "*.*", while without -r it stays "." itself. A folder gets its own trailing-backslash entry unless paths are junked, plus "\*.*" with -r. Trailing backslashes are trimmed while more than one character remains. Exclude-list skips are not reported. WalksHere is still computed over every name before any listing happens. The component side is also moving to reach its inner state through an interface, but nothing in this routine depends on that.

A test should pin down several things. Progress with several distinct percentages prints each one once, followed by the clearing sequence. An existing archive or first part makes --split fail with the "exists; --split writes a new archive" message. A comment lands in both a new and an existing archive. Freshen still reads the current directory. Stored paths for ".", wildcards, and folders with and without -r and junked paths come out as before.